The comment above ElementIndex says "Extracted netlists hold millions of element lines". A reader can take "extracted" to mean pulled out of something else, not netlists produced by layout extraction. The wording should say plainly where such large netlists come from, so the reason for the table design is clear.

The ElementIndex comment explains why the duplicate check uses an open-addressing table of small slots over a flat list of first uses instead of a map that allocates once per name. The reason it gives is scale: millions of element lines, nearly all with distinct names. The phrase "Extracted netlists" is jargon for netlists produced by layout extraction, but it also reads like an ordinary adjective. I want the comment to state the source directly, as netlists extracted from a layout, because that origin is what explains both the size and the mostly distinct names.

This change is comment-only. ElementIndex, its constructor taking the statements vector, and the hashing all stay as they are, so behaviour does not change and there is nothing new to test. I rewrap the opening lines, keep the sentence about keys not being copied because a use refers to its statement, and check that no line gets much longer than the file's usual width.